The person form's numeric boxes (caps, goals, birth year and day, contract years, value, wage, ratings) are listed by hand in several places: bindings, key filters, new-player clearing, CSV export. These lists drift apart. Each place should follow one shared grouping so a box is never missed.

Today personBindings lists every box against its own PersonForm member, and buildPersonPages names the contract, money and personal boxes again in its filter loops. ClearFieldsNewPlayer keeps its own list, and so do SquadPanel's rating copy and the CSV export's rating columns. blacken works on a fixed set of six boxes. I'll have the field groups declared once as FormBox tables next to the people code, with the values held in a map on the form keyed by box name. Everything else then iterates those tables. The window gets a boxes() helper that turns tables into line edits, and a reddened_ list made up of the personal boxes plus the two names, which replaces the hard-coded six. The new-player reset now zeroes every personal and money box, and birth year is then set to 1900. So the test should check that wages reads 0 as well as that birth year reads 1900 and surname is empty.